On a flat tree of a million files, the command line's peak memory is higher than it needs to be, because the walk's threads each keep an arena's free space resident under glibc. The wanted outcome is a lower peak for the command-line tool without costing CPU time. The window's memory behaviour must not get worse.

Today main() calls only vracejVelkeBloky() before threads start. glibc therefore gives each of the walk's eight threads its own arena. The free space each thread leaves in its arena stays resident. Per the measurement I'm recording, the peak on a flat tree of a million files is 36 MiB with the default arenas and 33 MiB with one. Small allocations still come from the per-thread caches, so they skip the arena's lock; CPU time stays within 1 % on the three benchmark shapes.

I'm declaring a separate jednaArena() next to vracejVelkeBloky() rather than folding this into that function. The window keeps an arena per thread: its peak rose with a single arena, 62.2 against 60.8–61.6 MiB at 1 M per side. So only the command line's main() calls it, and it has to be called before any thread starts. The definition does mallopt(M_ARENA_MAX, 1) under __GLIBC__ and does nothing elsewhere. A check worth keeping is the peak resident size of that flat-tree run.